When the time label is on, the scale bar (and likewise the palette strip) can be drawn moved clear of it. The mouse, though, still looks for the bar at its stored place. Hovering over the bar where it shows does nothing, and a drag starts from the wrong origin. The bar should be grabbed where it is seen and dragged from there.

In FormPaint the scale bar box goes through pxdisp::PlaceText against textsTaken. When the bar would meet the time label, it is drawn offset from scaleBarX/scaleBarY. The palette strip is placed the same way. FormMouseMove, however, hit-tests with StrictlyInside against the stored scaleBarX/scaleBarY and paletteX/paletteY. FormMouseDown then takes refX/refY from those stored values. So the hand cursor shows over the invisible stored spot, not over the drawn bar. I want paint to record where it actually put each overlay, in image pixels. That means the stored origin plus the PlaceText offset divided by zoom. At the start of each paint these recorded values reset to the stored place, so an overlay that isn't displaced, or isn't shown, falls back to its stored position. Hit-testing should use the recorded values.

On mouse down I adopt the shown position as the new stored position before computing refX/refY. The drag then moves from where the bar visibly is and doesn't jump back into the label. The alternative is to keep the stored value and add the offset on each move, but the offset would change as the bar moves, so adopting the shown position is simpler. A test at zoom 1 enables the time and scale bar overlays and checks that the shown position differs from the stored one. It then hovers at the shown spot, drags by (3,4), and expects scaleBarX/Y to equal the shown position plus that delta.